The recall detail panel shows tread-depth fields such as BATTI_SX_ANT with two decimals ("2,50"), while the other depth boxes show one. This is inconsistent and reads like money. Every depth box should show one decimal, so the panel stays uniform while money elsewhere gets its own format.

Today the detail panel follows the current row and fills its boxes as text. The front-left depth BATTI_SX_ANT comes out as "2,50", so it is probably going through the two-decimal amount formatter that prices use. That formatter is now being reworked. Money is getting its own format, with a euro sign and grouped thousands ("€ 10,13", "€ 1.234,57"), as the warehouse and quote grids will show it. A depth should never pick up a currency look. It also should not use the money path's two decimals, because a depth is a measure in millimetres, not an amount.

I plan to format the depth boxes with a single decimal and keep them off the money formatter altogether. This keeps the tyre data separate from the price columns. I will check that every BATTI_* box takes the same path, not just the front-left one. The recall test should pin "2,5" for BATTI_SX_ANT, and the plate, customer, phone and location texts keep their expected values.